When the interactive user has no account, and so no home (for example a PKEXEC_UID that names no user), the per-user ini path is still built from the user app-data location and its folder gets created. It should resolve to nothing, so no ini file or folder lands in the working folder or under "/".

Today IniPath caches and returns a path built as FolderPath(kUserAppData) / "Quorvix" / folder_ / "<app_key>.ini". It bails out only when app_key is empty. FolderPath is changing so that every per-user folder comes back empty when the interactive user has no home. Once that happens, the join here produces a relative "Quorvix/..." path, and EnsureUserFolder gets called on it. The comment says failures there are not fatal and the path is used anyway, so a relative path would end up resolving against the working directory.

The fix is to read the app-data folder once and return empty when it is empty, just as for a missing app_key. That matches how DefaultProfilePath, ProductPaths and ProductTempFolder are being handled. Returning before EnsureUserFolder means nothing gets created. Because path_ is only assigned on success, an empty result is never cached and each call checks again. Callers of the ini path probably need a look to confirm they treat an empty path as "no ini". A test should run with an unknown PKEXEC_UID, expect an empty ini path, and check that the working folder stays empty.